Taking room in the display list for an item written in place costs a full out-of-line call for every item in the drawing loops, and the benchmark timings wander from build to build and run to run. I want taking commands to be cheap on the common path while keeping its behaviour exactly: null when the commands don't fit, and the refusal counted. I also want steadier benchmark numbers.

Today DisplayListTake returns null for a negative n or when DisplayListRoomFor(n) says no. Otherwise it hands back s_Writer.position and moves the position past the n commands. The writer state is a struct inside the anonymous namespace, so nothing outside this file can see it. Every take therefore becomes a call, and on success a second call into DisplayListRoomFor. I'll move the struct into the header as DisplayListWriter with one global, g_DisplayListWriter. I'll keep s_Writer as a reference to that global so the rest of the file is unchanged. That lets DisplayListTake be inline. Its fast path is n not negative, a list open, and limit minus position at least n. Anything else goes to an out-of-line DisplayListTakeRefused. That function returns null and calls DisplayListRoomFor only to count the refusal, and only when n is not negative, as before.

The inline fit test has to agree with DisplayListRoomFor's own test. I still need to check that against limit, not end. Otherwise a refused take could go uncounted, or a valid one could be refused. Tests should cover:
- a take that exactly fills to limit
- a take one past it
- a take with no list open
- a negative n
- the dropped count after each

For steadier timings, DlEmit gets its own cache line, and the benchmark takes the best of more rounds.